Reading a real number from text does not always give the nearest double. Some decimals come out one unit off in the last place, for example "9007199254740993.0000000001", and values near half the smallest double can land on the wrong side. Every accepted decimal should yield bit for bit the value a correctly rounding parser such as strtod gives. Numbers beyond the largest double must still be refused at their last character, and numbers too small for a double must still become a signed zero.

Today TextZuReal parses the digits with std::from_chars into a long double and then casts that to double. That is two roundings: first to the wider type, then to double. When the decimal lies just above a halfway point between two doubles, the first rounding can land exactly on that midpoint, and round-half-even then picks the wrong neighbour. The range check also works on the wide value: it compares fabs against DBL_MAX and separately treats a from_chars underflow (not Zugross) as zero. Parsing straight into a double fixes the rounding, because from_chars rounds correctly once. I would not keep the wide type and patch the cast. No cast can recover information that the first rounding has already lost.

With a double target, overflow now shows up as result_out_of_range from from_chars itself. So I split that case on Zugross. If it holds, I set fehlerposition to text.size() as before. Otherwise the number is an underflow and becomes a zero carrying the sign of the text. That makes the cfloat and cmath includes unnecessary. Tests should pin down several cases bit for bit: the 2^53+1 case, DBL_MAX and its negative, the smallest subnormal, and the two texts just above and just below half of it. "1.7976931348623159e308" must be refused at position 22. A randomized comparison against strtod should also fail position 0 wherever strtod gives infinity. The existing test comment about the "wider intermediate type" needs rewording.